Name matching in NamePattern::matches is unreliable: the text a pattern is tested against can be freed before the match runs, so results can be wrong or the process can crash. Matching should read valid input every time, for any name.

Right now matches() converts the UTF-8 text with icu::UnicodeString::fromUTF8 and passes the result straight to matcher->reset(). ICU's RegexMatcher does not copy that string; it keeps a reference to it. The temporary dies at the end of that statement, so the following matcher->matches(status) reads memory that is already gone. Short names may happen to work, which probably hides the bug, but it is undefined behaviour for any input.

I could hold the converted string in a local inside matches(), which would cover this call. I would rather store it in Compiled next to the matcher. The matcher's reference then stays valid for as long as the matcher holds it, not just until the function returns. Converting invalid bytes to U+FFFD stays the same. Sharing one matcher already makes the function non-reentrant, and the stored string adds no new limit. A test should match many different names in a row, including long ones and invalid UTF-8, and check the results under a sanitizer.